The FTDI D2XX backend only builds and works on POSIX systems. It calls dlopen and dlsym directly, reads ZU10_D2XX_LIBRARY with getenv, and searches only for libftd2xx.so and libftd2xx.so.1. On Windows the file does not compile, and it could never find the library there anyway. The backend should load the D2XX library on Windows as well, under its usual DLL name. ZU10_D2XX_LIBRARY should still override the search on both platforms, so adapters can be driven from a Windows build.

Today the file includes dlfcn.h. It either dlopens the path from ZU10_D2XX_LIBRARY with RTLD_NOW | RTLD_LOCAL, or tries each name in kLibraryNames until one loads. Bind resolves each function with dlsym. All of this is POSIX-only. The rest of the project already routes platform differences through a ports layer: the settings and error-log code now use EnvironmentValue and NativePath. So rather than putting #ifdef _WIN32 around LoadLibrary and GetProcAddress here, I'll call shared-library helpers from ports/SharedLibrary.h and read the variable through EnvironmentValue from ports/SystemText.h. The Windows specifics then live in one place. On Windows the environment value also probably needs converting to UTF-8, which EnvironmentValue presumably handles. It returns a std::string, so "unset" and "empty" collapse into a single empty check, which matches the old `path && *path` test.

The library name list still has to differ by platform. On Windows it becomes ftd2xx.dll. There is a subtlety: D2XX functions are WINAPI, meaning __stdcall. The function pointer types declared here carry no calling convention, which is correct only on x64, where the conventions coincide. Rather than annotate every typedef, I'll add a static_assert that pointers are 8 bytes, so a 32-bit Windows build fails loudly instead of corrupting the stack.

The Bind template keeps its reinterpret_cast. The symbol helper should return something castable to a function pointer, and I need to check how that helper's return type is declared. A test can't easily load a real D2XX library. What a test should pin down is that, when ZU10_D2XX_LIBRARY names a missing file, the library reports itself absent and its members stay null on both platforms.